Expanding a from-to-step range in a value list can overflow the loop counter when the end or step lies near the 64-bit limit, so the expansion may misbehave or never finish. It should stop cleanly at the last value not past the end. The `--chronons` help should also show the one shared default.

In `ParseValueList` a range is expanded with `for (v = from; v <= to; v += step)`. After the last value, `v += step` can go past the largest `std::int64_t`. That is signed overflow: it is undefined and can wrap to a negative `v`, which still satisfies `v <= to`. A large step or an end near the limit can therefore produce garbage values or an endless loop. I want to push `v` first and only advance when `to - v >= step`. Because `v` never exceeds `to`, `to - v` is non-negative and the addition stays within `to`. I rely on the earlier checks that `from <= to` and, probably, that `step` is positive. I still need to confirm that those checks and the `kMaxValues` count check keep `to - v` itself from overflowing when `from` is very negative. A test should pin a range ending at the int64 maximum with a huge step: it must terminate and list exactly the values in range. It should also check that an aligned end value is still included.

Separately, `BatchRequest::kDefaultChronons` is going away, and the request's chronons default now comes from `BatchSettings`. The `--chronons` help text has to read `BatchSettings{}.chronons` so that the text and the real default cannot drift apart.